When an undo (Ctrl+Z) brings the status page back into view, the row that should be re-selected in the status list can end up deselected instead. Re-selecting a row from code must always leave exactly that row selected, whatever modifier keys are held.

Right now TFrameStatus::Select blocks the list's signals, clears the selection, then calls setSelected(true) on the top-level item at index and makes it current with setCurrentItem. The plain setCurrentItem overload probably works out its selection command from the current keyboard modifiers. When Ctrl is still held during a Ctrl+Z, it can toggle the row I just selected back off, so the page comes back with nothing selected. SelectionClicked then runs on that wrong state.

I could clear the modifiers or flip the selection again afterwards, but both are fragile. Instead I'll use the setCurrentItem overload that takes a column and explicit flags, ClearAndSelect | Rows. That sets the current item and selects the whole row in one call, without looking at the modifiers. The separate setSelected call is then not needed. A negative or out-of-range index still leaves the selection cleared. A test should select a row while Ctrl is held and check that the row is still selected.